When the editor window closes, the Qt main window itself greys the inspection commands and forgets the rule base's name. That behaviour lives only in the Qt front end, so no other front end or test can reach it. It belongs with the shell so it is shared and can be tested.

Today MainWindow's handler for QtUserPort::editorClosing greys a fixed set of inspection commands through shell_.menu(). Those are the single and all rules, askable conditions, the linear, basic, extended and polynomial models, model askables, joint model-rule askables, and the single and all constraints. The editorDestroyed handler resets app.store.nazwa_re directly. This is menu and state policy sitting in a GUI slot. No shell test can check it without Qt, and the CLI front end, which already drives everything through Shell, has no matching entry point.

I am moving both steps into Shell as two entry points, editorClosing() and editorClosed(). The two stay separate because the Qt signals are separate. The greying happens while the window is closing, and the name is forgotten only once the window has been destroyed. MainWindow's lambdas then just forward to the shell. The header needs the declarations, with comments saying why the inspection commands are greyed: what they would show may have been edited.

A shell test should load a rule base and enable a couple of the inspection commands. After editorClosing they should be greyed while nazwa_re still holds a value. After editorClosed, nazwa_re should be empty.